When an optional package is missing, the ImportError always tells users to build with TAVLO_WITH_ plus a name derived from the extra. Some extras are built by a shared switch: the "kg" extra's Python frameworks come from TAVLO_WITH_PYTHON_FRAMEWORKS. For those, the message names a switch that is wrong, which misleads users. The error should be able to name the real build switch.

Today check_optional_packages(components, extra) collects the components that are not registered, without duplicates, and joins them with commas. It then throws ImportError, building the switch name from "TAVLO_WITH_" plus option_suffix(extra). This assumes one extra maps to one switch. That fails when several extras share a switch. Special-casing "kg" inside option_suffix would hide the mapping in a string helper, so I prefer to let the caller pass the switch. I'll add a three-argument overload that takes the option name and uses it verbatim. The two-argument form builds the derived name and forwards to the new overload, so existing callers and their messages stay the same.

The header needs the new declaration, with a comment naming TAVLO_WITH_PYTHON_FRAMEWORKS as the example. Callers for the kg frameworks will probably need switching over later; that still needs a look. The test should pin the exact text: "Missing optional packages: lightrag-hku. Install them with the 'kg' extra (build with TAVLO_WITH_PYTHON_FRAMEWORKS=ON)." It should also confirm the exception is an ImportError.